Some source files no longer match what the project's formatter produces. Long statements are laid out by hand, so running the formatter churns unrelated lines and format checks complain. The code should read as the formatter emits it, with no change in behaviour, so later edits stay clean.

In watchSettings I set events.watchingSettings to whether notify_register_dispatch returns NOTIFY_STATUS_OK. The call registers kSettingsChanged, fills events.settingsToken, targets dispatch_get_main_queue(), and passes a block that calls watched->settingsChanged(watched->context). Then I return that flag. The logic is fine. The trouble is the layout: the call is broken after the assignment, and the block body is squeezed onto one line. That is not how the formatter lays out the statement, so running it rewrites this spot. I will let the formatter's output stand rather than fence the statement off with clang-format off. Fencing is worth it only for tables whose one-row-per-line form carries meaning, like the test table in the pass test, and this plain call has no such reason.

Nothing about the behaviour moves. The token, the queue, the block, the comparison and the returned flag all stay the same. Other files get the same kind of wrapping for long returns and conditionals. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should now come back clean.